The trumpet settings dialog cannot handle long logs. A log the graph accepts can run far past 32767 minutes, but the dialog keeps its start, end and window minutes in 16 bits, so the offered start times and windows, and the period saved at OK, overflow or wrap. The lists can also offer periods that end past the latest minute an analysis can reach. Keep minutes exact for any log length, and offer only periods that can actually be analysed. If "All" is chosen on a log too long to analyse, explain why at OK and do not accept it.

Today Form_Load and DataInt_Click fill the StartTime and DataInt lists with loops over plain ints. An entry is offered while its period's end is below the log length, and nothing else bounds it. The chosen entries are read back with vb::CInt(vb::Val(...)) into int16_t fields: calc_window, analysis_start_min, analysis_end_min, and saved_start and saved_end at OK. CmdOK_Click also narrows start plus window with static_cast<int16_t>. A log sampled every 600 s over 32767 samples spans 327660 minutes, so both the list entries and their sum go far past 16 bits. The narrowing then probably wraps or overflows, and the saved period ends up meaningless.

The first step is widening. The minute fields in TrumpetSettings and Session become int32_t, and so do the figures handed to printing. Entries are converted with CLng instead of CInt, and the casts to int16_t go away. list_index stays 16-bit because it is a list position, not a count of minutes. Parsing an entry happens in three places, so I put it in one small helper that returns 32-bit minutes.

Widening alone is not enough, because the analysis has its own ceiling. The trumpet core caps its resampled series, and the longest analysis it can run is trumpet::kLongestAnalysisMin. A start time or window whose period ends past that would be offered, but could not be analysed faithfully. So both list loops stop as soon as an entry's end either reaches the log length or passes that ceiling. I put the test in one predicate, so that the start loops in Form_Load and DataInt_Click and the window loop cannot drift apart. The strict bound against the log length stays as it was, and the new bound is inclusive, since a period may end exactly at the longest minute.

"All" cannot be limited the same way, because it means the whole log: calc_window becomes the rounded log length. I considered clamping it to the ceiling, but then a partial analysis would be printed under the whole log's label. Instead, CmdOK_Click computes start plus window in 64 bits, so the sum itself cannot overflow. If the result is past the ceiling, it shows an exclamation box titled "ANALYSIS PERIOD" that names the rejected period and the longest one allowed, then returns without saving anything or setting trumpet_ok. The message needs the platform ui header, and the ceiling needs the trumpet core header.

Elsewhere, the print path took calc_window from the dialog's settings, which can hold a choice made after the last OK. It should use analysis_end_min minus analysis_start_min instead. The interpolation entry point also needs 32-bit start and end, and its series cap is replaced by the shared point limit. Those sit in other files, but they have to agree with the types here. Comparing DataInt's current text against kAll can be done on the QString directly, with no round trip through std::string.

Tests should cover several cases. For a log just past 32767 minutes, the start entries above 32767 must read back exactly into analysis_start_min. For a log longer than the ceiling, neither list may offer an entry whose period ends past kLongestAnalysisMin. Choosing "All" on such a log and pressing OK must show the message and leave trumpet_ok, analysis_end_min and the saved period untouched. A short log must still produce the same lists as before, and a log shorter than one window must still get the lone "0" start.